Invoice figures do not always add up to the cent. When lines have fractional quantities or several VAT rates, the net, VAT and gross shown on the invoices page, in the invoice record dialog and on the printed invoice can disagree with each other. Net plus VAT can miss the gross by a cent, and the printed line totals can fail to sum to the printed net. Every screen and the printout should show the same figures, line totals should sum to the net, and net plus VAT should equal the gross exactly. A customer checking the invoice by hand has to get the same numbers.

The invoice totals probably come from unrounded sums today. Each line's amount is quantity times price, the net is the raw sum, the VAT is computed from raw values, and each figure is rounded only when it is displayed. Because of that, a line of one third of 100 prints as 33.33, but ten of them contribute 333.30 plus a remainder to the net. The printed gross is also rounded on its own, so it can differ by a cent from the printed net plus the printed VAT. I still need to check whether the frame labels, the record dialog and the print data each compute their own totals or share one path. Any screen that recomputes its own totals could drift from the others.

The rule I want comes from the model test that goes with this work. Each line is rounded once, to the nearest cent of the exact quantity times price. The net is the sum of those rounded lines. VAT is taken per rate from the net at that rate, not per line. The gross is net plus VAT, to the cent. Per-line VAT would be the obvious alternative, but it fails on the case I care about. One line of 33.33 at 21 % is 6.9993, which rounds to 7.00, so ten such lines would give 70.00 of VAT. Taking the VAT from the 333.30 net at that rate gives 69.99. Summing per rate is what an accountant expects, and it keeps the VAT tied to the net that is printed. Rounding needs its own helper, since binary products like 12.345 or 2.675 sit just below the half and would round down. The model test pins RoundMoney on 2.675 and on a negative half.

Once the model follows this rule, the screens should read their figures from it instead of recomputing them. That way the invoices page, the record dialog's Totals labels and FillInvoiceRenderData cannot drift apart. The Summary and Item nodes written for the template must carry the rounded line totals, so that the printed lines sum to the printed net.

For this frame test I build an invoice on top of the existing web invoice, which has 210.00 without VAT. I add thirty amount lines of one third each, at prices 100 or 7.77, with VAT rates cycling through 21 %, 9 % and 0 %. The unrounded sums of this mix differ by a cent from the printed figures, so it catches the bug. I expect a net of 210.00 plus 10 × 33.33, 10 × 2.59 and 10 × 2.59. I expect VAT of 69.99 plus 2.33, and the gross must equal net plus VAT. The label texts probably carry a currency or caption before the number, so I parse the last space-separated token and compare whole cents with std::llround, which needs cmath. I also check that the parse succeeds, so that a format change fails loudly instead of reading as zero.

The record dialog is modal, so I drive it through the fake dialogs. Its OnExecute callback compares lblExcl, lblVAT and lblIncl with the frame's cents and then rejects the dialog.

Finally I fill a tree node with FillInvoiceRenderData. I compare its TotalExclVAT, TotalVAT and TotalIncVAT with the frame's cents. Then I sum the Total of every Summary and Item node and check that the sum equals the net. This pins down that the template never prints lines that fail to add up to the net.